A Python analysis's hit stack (add_hit, nhits, pop_hit) can be touched from a Python thread while the monitor thread is analysing an event with it. The two threads then race on the same vector. Hits added or taken from Python should wait for the event in hand, as resizes and pedestal changes already do. That way an event always sees a consistent hit list.

Today add_hit and nhits are inline in the header and push or size the hits vector with no lock. pop_hit reads and removes the last element unguarded too. Analyze fills and consumes the same vector on the monitor thread. A Python caller can therefore corrupt or misread it mid-event. The class already has the shape lock m_shape, a recursive mutex that is held for the whole event and taken by Resize, Init and the pedestal calls. The natural fix is to take it in add_hit, nhits and pop_hit too, and in Analyze itself. Because it is recursive, Analyze can still call pop_hit or other shape-locked members while it holds it.

The catch is deadlock. Analyze may call into Python and wait for the interpreter lock. So the Python bindings must give up the interpreter lock (without_lock) around these calls. Ntot is read under the fill lock via read_shape. The class comment needs updating as well. A test should pin down two things: that adding and popping hits from Python while events run concurrently neither deadlocks nor loses hits, and that pop_hit on an empty stack still returns −1.